Triad narrowing works one band at a time, with a separate pass and separate 32-bit masks for each band. That repeats the same counting work for every band. All three bands' row and column triads should be narrowed together in one pass, with the same results as before.

Today narrowTriad takes a band and a triad and works on per-band arrays of 32-bit may and must masks. Each band's row triads sit at bit 3i + k, and its column triads start at VerticalTriads, which is 16. A band needs only 18 triad bits, so three bands need 54. I'm widening TriadCounts and the may/must arrays to 64 bits. Each band gets TriadsPerBand bits, with VerticalTriads moved to GridSize. One set of bit-sliced adds then counts every band at once, and narrowTriad no longer needs a band argument because the bit position already encodes it. I'm adding a small const helper that gives a digit's layouts in a band or stack. fewestLayouts is probably the other user of it.

The risky part is the unused bits. belowThree() complements its inputs, so bits 54 to 63 come back set. Its result needs masking with AllTriads before it is treated as a triad. Stack results also need care now that BandCount, not BoxSide, is the offset. A test should check that narrowing acts on triads in all three bands and in the column direction, and that it leaves boards the same as the per-band version did.